A rectifying declaration that does not tick "Retenciones de 3ra. Categoria" saves without any of that register's rows, yet box 360 still carries their rescued retentions. The form calls the result consistent, but the pre-send check then refuses it with the box 360 finding, and the user has to repair it by hand before it can be sent. The save should instead tell the user, before saving, which rows it will leave out. Once the user agrees, the stored declaration should be sendable. The only finding still left for the user to fix should be the 2006 armed-forces and police card rule.

The send-chain walk saves every combination of case and then holds each declaration saved with Estado 0 to a strict rule: it must pass the pre-send check and be sent. The only exceptions are the findings that `pendientes` predicts. One of those is `kRescatadas`, the box 360 mismatch. It is expected whenever the third-category register has rows (`c.filas[1]`) but the declaration is rectifying and does not tick that concept (`!terceraGrabada`). The walk also asserts that `enviosRechazados` is exactly `{kRescatadas, kCarnes}`. So the test currently records as accepted a state where the form reports a declaration as consistent and the check still rejects it.

The save now asks a Yes/No question before it leaves out rows, and it no longer produces the box 360 finding. That exception therefore goes away. I drop `kRescatadas`, its line in `pendientes`, and the part of the comment above the test that describes it. The expected set of rejected findings shrinks to `{kCarnes}`. I keep the `kCarnes` prediction as it is: rows present, third category stored, document type 2, period from 2006 on. The check itself now goes through `CarneFuerzas::admitido`, and the test's plain `>= "2006"` comparison should still agree with it. I haven't checked that; it needs a look.

The walk's message service, `AceptaTodo`, returns each box's default answer. For the new question the default is probably No, which would cancel the save. That would break the walk's first invariant, that every save completes. I could answer only that specific question, but `AceptaTodo` has no simple way to recognise it apart from its text. Instead I answer Yes to any box with `MsgButtons::YesNo` and keep the default for every other box. The catch is that any other Yes/No box the walk hits, such as the question about another desk's order number, would now also get Yes. I need to confirm that the walk never reaches one of those, or that Yes is the right answer there too. I'll update the class comment to say it agrees to saving without those rows.

Elsewhere in the project, the form tests that leave rows out now have to expect the question and answer Yes. The case that stores every row must not see it.

Several things have to stay pinned. The walk must still see both consistent and inconsistent outcomes. No sent declaration may carry the box 360 finding. The only finding left for the user is `kCarnes`. The 2012 rectifying declaration with only the third category ticked must still stand sent as rectifying in the history.